Typed values that cannot be read are quietly stored as nothing or zero. A percentage like "abc" becomes 0 and the user is never told. Such input should be refused with a clear message that names the field, and the field should keep its old value. Separately, the FLAG change counter wraps from 999 to 0. A 0 cannot carry the negative "stamped, not yet applied" sign, so the counter should run 1 to 999 and start again at 1.

Today StampAuditFields writes -((flag + 1) % 1000) on edit, so a record whose FLAG is 999 gets "0". A 0 has no minus sign, so it cannot mark the stamp as pending the way every other count does. The counter step is being moved into NextFlagValue, and I call it here instead of keeping my own modulo. That keeps this stamp and StampAuditFieldsSettled in step. The header comment must change to match: 5 gives -6, 999 gives -1, and the counter runs 1 to 999. A test should pin both of those values.

On the input side, the field rules now refuse text that was typed but cannot be read. For a percentage they call a new host hook, RuleShowNotNumber. Its default only shows E 000032 with no detail. That tells the user little, so TdmRadical overrides it. The override formats the module's "sNotNumber" text ("%s 不是有效的数值，请重新输入！") with the field's DisplayLabel and passes the result through the broker with E 000032, the same way RuleShowMessage does. It also has to cope with a null field and with a missing broker. A test should check that the message carries the label, and that the rule aborts so the field keeps its old value.